When the database file cannot take the waypoint grid, the grid is kept only for the connection that asked for it, and it has no triggers. Saves made by other connections, such as the save thread, never reach it, so map cells show stale or missing points for the rest of the run. The grid should follow every save. When a later large save lets the file take the grid, the grid should move into the file.

Today `WaypointGrid::ensure` makes the grid in the file, and triggers there keep it current. If the file cannot take it, because it is full or limited by max_page_count, the grid probably lives in temp on the map's connection. That copy has no triggers, and a temp trigger would fire only for that connection's own writes. So saves on the save thread pass it by. I want a call that the save path makes after committing, giving the waypoint ids and measurement ids it touched. A reading may have moved to another waypoint or been deleted, so for each measurement I put back both the waypoint the grid files it under (WaypointSpot.id) and the one the file now names. I remove and re-add the spots of those rows, and I do nothing when the grid is in the file.

A save of kBulkRows rows or more should not go row by row. Instead `renew` makes the grid anew, and it places it in the file if the file now takes it. That matches how large saves already treat the file grid. I also want a `placeOf` in C++ that clamps to kLastPoint exactly as the SQL mapX/mapY do, so that a point at a pole or on the antimeridian lands in the same edge cell in both. The save thread's callers still need a look, so they pass the touched ids. A test should fill the file, cap its page count, save, move and delete readings on the save thread, and then check that the cells match.